Socket objects are pooled and reused. An event posted for an earlier connection can be handled after the same object has been closed and recreated, so it reaches the new connection. A stale close can then shut down a live socket. Events from an earlier use of a socket object should be dropped and never reach its later use.

Today CMsgWnd::Post hands the listener and socket pointers to the event loop, and the handler routes them on when the queue is drained. Nothing ties a queued event to the particular use of the socket object it was raised for. If the object is closed and then set up again by Create or DoAccept before RunPending runs, the old EV_CLOSE or EV_RECEIVE is delivered against the new socket. Comparing pointers cannot catch this, because the pointer is the same.

I will keep a per-object generation counter in the socket class and bump it in Create and in DoAccept, on the target, whenever a new socket is bound. Post stamps the current value into a tag on the event, which the loop hands back unchanged, and the handler drops the event when the tag no longer matches. The counter is atomic with relaxed ordering because Post may run on any thread. A test should post close and receive events, recreate the socket, then post a send. After the loop drains, only EV_SEND should arrive, the socket should still be open, and one open socket should remain.